The typed-key echo on the console is documented and written as if it takes input of any length, but it only ever shows one key's shown form, a few bytes. Its contract should state that, including the fixed cap on how many bytes are shown.

Today view_echo takes the view lock, gets a stamp once, then loops. It cuts the keys into pieces of at most slice_size and writes each piece to the console, either as hex through hex_bytes into the shown buffer or raw. Callers only ever pass one key's shown form, which is a few bytes, so the loop never goes round twice. It only implies a use that doesn't exist. I'm dropping it for a single write of std::min(count, slice_size) bytes with the same stamp and hex branch. Anything longer is cut, not split. The header comment for view_echo has to say that the input is a key's shown form and that 512 at most are shown.

There are edge cases. With count of zero, the old loop wrote nothing, but the new code calls write_console with zero bytes and a possible stamp. I need to check whether any caller passes zero, or whether that write is harmless. I also need to check that <algorithm> is included for std::min. A test should pin down three things: a short key echoes the same as before in both raw and hex mode, input longer than slice_size shows exactly slice_size bytes, and the log still gets none of it.